Every place that saves a file does the same open, write, commit steps with Qt's save-file class by hand, and each one handles failure differently. Some drop the reason, some ignore it entirely. Saving should work one way everywhere, so a failed write is caught consistently and can be reported with its cause.

In this file, writeEmbedPage builds a QSaveFile on embedPagePath(), opens it write-only, writes the page as UTF-8 and returns commit(). The write's return value is never checked, so a short write only shows up if commit fails. The same pattern is repeated in the admin export, the language list, the proxy page, the picture cache, the channel database seed and the language files, with small differences. I am putting all of it behind platform::saveFile, which returns a SaveResult carrying ok and an error string. That way callers that want to show why a save failed can do it, for example through modLanguages::fileNotWritten. Here I only need the flag, so I return .ok and drop the QSaveFile include.

The behaviour should stay the same. The function still returns false early when modTessaly::programFolder() is empty. The page is still written whole and renamed into place, so the viewer never reads half a page. A test should pin down that a failed save leaves any existing page untouched and returns false, and that a successful save returns true with the exact UTF-8 bytes.